Several test files each define an identical local report front end. It records every notice into a `seen` vector, ignores status messages and answers every question with 1. Keeping these copies in step is tedious, and a fix made to one copy will not reach the others. The goal is one shared collector, defined once in the test support code, that every test that checks reported notices can use.

At present, this user-attribute test declares its own `Notices` struct derived from `kxu::ReportFrontEnd`. It pushes each `notice` text onto `seen` and returns true, does nothing in `status`, and returns 1 from `ask`. The test then checks `n.seen.back()` for the illegal date format message and for the illegal S/Key password message. The log viewer, ndb, skey file and two kxa test files hold the same struct, some of them under the name `Quiet`. I'm moving it into a shared helper, `kxtest::CollectReports` in support/reports.h, and keeping the local names as aliases. That way the fixtures and the `Notices n;` declarations need no edits.

The shared type names its vector `notices`, so every `.seen` access becomes `.notices`. Because only the field name changes, the expected strings stay byte-for-byte the same. I'm using an alias rather than making each file's struct inherit from the shared one, since the local versions add nothing of their own. The helper probably needs to keep the same behaviour: `notice` returns true, status output is dropped, and `ask` answers 1. Otherwise code paths that ask the user would take different branches. I still need to check that the support header is linked into every test target that uses it. The existing assertions on the exact message text are enough to confirm the collector still records notices in order.